Setting keys are spelled as loose strings in several places, and each reader repeats its own fallback value. A misspelled key or a mismatched default is easy to introduce and hard to spot. The settings fields also mix naming styles. The goal is one typed list of setting keys with their defaults, consistently named settings fields, and tests that still compile against the new names.

Today every reader passes a raw string to the store. LoadSettings builds keys with QString::fromLatin1 and supplies a fallback at each call, for example HIDETGR defaulting to true and PROXYPORT to 80. The version detection code keeps private string constants for PatchVersion, PatchVersionSize and ZRVPVERSIONID, and two of its lookups supply their own default. The AppSettings fields mix upper case (ENGINFO) with Pascal case (VersionGet). I want the store to take a key enumeration that carries its own default. That lets ReadNumberSetting drop its contains/fallback branch and the strict lambda lose its fallback argument.

This test file only sees the fallout. The fields it sets become engInfo and versionGet. The runner key it saves goes through SettingKey::PatchRunner instead of QString::fromLatin1(PatchRunnerKey). The tests should keep pinning the same behaviour. The English-texts option still starts the patch in English, detection switched off still runs nothing, and a Windows program without a runner is reported once.